When a model file's "extdata" count is larger than the lines that follow it, the refusal should blame the count on the extdata line. It should say plainly that the count runs past its lines and that the file ends first. This includes the case where the count swallows the closing "end", so users can find the real mistake.

For a drawing whose "extdata 3" is followed by only "a" and "b", the loader today refuses the file with "f:4: the file ends inside the 3 lines of external data". That names the right line but words it differently from how drawing files now report a note's text count that overruns. The harder case is "extdata 2" followed by "a" and "end". The count quietly takes "end" as data, and the user is then probably pointed at a missing "end" or a later line, not at the count that caused it. I want both refused at line 4 with "the external data's count, 3 (or 2), runs past its lines: the file ends first", using the same wording as the drawing side.

In ModelFilesTest I update the existing expectation and add the case where "end" is swallowed. Together they pin down that the error lands on the extdata line and that the message carries the count. The model-file declarations now live in host/files/model_files.h, so this test, and the other tests and fuzzers that read model files, need that include next to models.h.